When a run's automatic storage targets open, any message shown about one target, such as a missing folder, delays the run's recorded start. Both file headers and the end texts' duration then carry the time the user closed the message, not the real start. A target folder that cannot be created for other reasons (read-only medium, a file in the way, no write permission) fails silently. Writing a long run also blocks the window for a fixed number of rows per slice, however slow the machine or disk. Files should keep the true start time, every failure should be reported, and the window should stay responsive.

Today `OpenStorageTargets` calls `m_host.Now()` several times. It calls it once for the auto file names, then again inside `OpenAutoTarget` when each header is built, and again for a target whose mode is off. `ShowMessage` can run between those calls, for the missing folder of the first target or the name clash of the second. So the IO/NIO header can carry a later time than the values header. `BuildInfoHeader` probably also sets the start that the end texts measure from, which would make the duration wrong as well. I will read `Now()` once and build both headers from it before any target is touched, and build them even when a target is off. `OpenAutoTarget` then takes the finished header string instead of a `which` code.

In the same function, `FolderResult::OtherError` returns false without a word. The run quietly loses its file. I will ask `CreateTargetFolder` for a reason and show the folder error text with that reason in parentheses, so the user knows to save by hand.

The slice loop formats `m_nSliceRows` rows and writes them synchronously, whatever that costs on a slow machine. I want each slice to be bounded by time. When `maxRows` is 0, rows are formatted in chunks of `kRowsPerClockLook` (256), and the clock is checked after each chunk against a 6 ms deadline. An explicit `maxRows` still forms exact slices, which the tests rely on. The bytes then go to the file on a thread of its own through `WriteApart`. I considered simply making the slice row count smaller. That would still not bound the time on a busy machine, and it would still block on the disk.

The first slice is the exception and is written with a plain `Write`. A short run is then fully in its file as it ends, and no background sync is needed; `m_bApart` only records that later slices went apart. `m_sliceText` is reused each slice so that no slice allocates. While the target is `Busy()`, the continue call returns false and does nothing. Once every row is handed over, `m_bRowsHandedOver` stops further formatting.

Closing becomes two phases. First I write the end texts and start the apart syncs, setting `m_bClosing`. Then I wait on later calls until `FilesDone()` before committing and showing idle. This replaces `FinishWrite` and `CloseTarget`, and `CloseOutputs` becomes private. `Failed` must no longer reset `m_pCsv`, because the write still has to end through the closing path. It only clears `m_pWriteTarget`. For a save command that failed, `m_bManualExport` is already false, so the write ends without closing anything else. The all-runs IO/NIO file used to end each result with a hard-coded "\n". It should use `m_record.GetLineEnd()` like every other line, and the no-values line should come from the CSV object rather than a fixed constant. `WriteMeasuredValuesCsv` must call the new public `WaitForFiles` between slices instead of spinning.

Tests should cover several things. A fake host whose `ShowMessage` advances `now` should prove that both headers keep the start time. Slices should be counted through `OnSliceWritten`, because the continue calls now outnumber the slices: 5001 rows in slices of 1000 should still give six slices, 100 progress steps and one idle. The expected file contents should be updated to the record's "\r\n" line ends. Failures should still keep older files and be reported once.